`argvOfWords` is exported from the ORB-argv header even though only this source file uses it. That leaves it in the public interface and also forces a `<vector>` include on every file that includes the header. It should be a private detail of this file, with the header declaring only `buildOrbArgv`.

At present `argvOfWords` sits just after the anonymous namespace's closing brace, so it has external linkage. It joins the words into one line and builds a new `ACE_ARGV_T<char>` from that line with substitution turned off, using nothrow `new`. Its only callers are probably here, next to `hasEmptyWord` and `buildOrbArgv`, but I still need to check that no other file calls it. I'll move the anonymous namespace's end to just after `argvOfWords`, which gives it internal linkage while `buildOrbArgv` stays public. The documentation comment moves along from the header.

The header then drops both its declaration and its `<vector>` include. This file still takes `std::vector<std::string>`, so it gets its own `#include <vector>` instead of relying on the header to bring it in. No behaviour changes, so the existing `buildOrbArgv` tests should pass unchanged. What needs confirming is that every file still compiles and links once the symbol is no longer exported.